The Nubrik component test file carries its own copy of the logic that loads Nubrik.component and describes the unit. Other suites that want to drive the real bundle cannot reuse it. The loading should live in a single shared place that any test can include.

Right now this test file defines NubrikDescription, an effect ComponentDescription built with NubrikFourCC("Zq58") and NubrikFourCC("Zqmv"). It also defines NubrikUnit. That function uses a function-local static to call NubrikLoadComponentBundle on NUBRIK_COMPONENT_DIR with the "Nubrik_Entry" symbol exactly once per program, expects noErr, and returns an AUUnderTest named "Nubrik" with version 0x030205. Because this sits in an anonymous namespace, a second suite would have to duplicate it, and the run-once load would then be spread across copies.

I am moving both helpers into a shared header, tests/support/NubrikBundle.h, and including that here in place of AUHost.h and NubrikPlatform.h. The header probably pulls in tests/support/AUHost.h itself, since AUHost.h now lives under tests/support and the other suites include it by that path. The NubrikAU fixture and its tests keep calling NubrikUnit() unchanged. The new header needs to keep the static-once load and the EXPECT on failure, so a broken bundle still reports its error text. The tests here should pass exactly as they did before the move.